In --vimgrep output, when a hit in a long line lies past the shown bytes, the column printed is one past the end of the shown text, not the real one. The output should give the true column, read from the file. With -w, a word cut off at the end of the shown bytes should not be reported as a match.

Today LineMatcher has two entry points. FirstMatch(shown, endsLine) always assumes the text starts a line and just forwards to the private FirstCounting. CountsIn also calls FirstCounting. In the printer's Vimgrep case, when FirstMatch gives npos, the column becomes hit.text.size()+1. For a long line that number is wrong. I want the printer to find the real column by seeking in the file, through a helper that reads pieces of a line and asks the matcher about each one. That helper needs the full three-argument form with startsLine. So I'm folding FirstCounting into a public FirstMatch(text, startsLine=true, endsLine=true) instead of adding a second public wrapper. CountsIn then calls it directly.

In FindPrinter, endsLine is normally false only when the shown text is cut. I'll pass true when wholeWord is off, since a plain substring is found the same way at the cut. When wholeWord is on, a word touching the cut can't be confirmed, so endsLine stays false there. If the file no longer holds the hit, the column falls back to the line start. The constructor also takes options by const reference. Tests should cover CRLF and lone CR line breaks, a hit beyond 2.5MB in a line longer than the read buffer, and -w, so that both plain and whole-word columns are pinned down.